When a capture that is being written to a file is stopped, packets the kernel has already received but the reader has not yet consumed are lost from the file. This happens often when the pane holds the reader back. The file should contain everything captured up to the stop, and those queued packets need not be printed.

At the moment RunCaptureLoop calls ReadCapture, which reads frames, numbers them, sends text to the sink and appends them to the file. When the token stops it, RunCaptureLoop calls Finish on the file using the tally and source.Drops(). Frames still waiting in the socket's receive queue are never read, so the file ends early. This is worst when the pane has throttled reading. The fix is to drain the queue only when there is a file and the end is CaptureEnd::Stopped. A drained frame goes to the file only if DecodeCapturedPacket succeeds and PassesCaptureFilter accepts it. These frames skip the sink because the pane has stopped. Every frame read still counts toward tally.frames, so the received total Finish reports includes the drained frames. An Append failure stops the drain. I am not adding a new CaptureEnd for that case, because the capture already ended by the stop.

Drain only on a stop. After FileError or a socket error, continuing to write makes no sense. The loop ends on a read of zero or less, and a cap of kCaptureDrainFrames keeps a busy link from keeping it running forever. The cap is about a receive buffer's worth of small frames. The declaration's comment has to say that queued packets go to the file unprinted. Tests should check four things: frames queued at a stop reach the file and not the sink, filtered frames are left out, the received count includes the drained frames, and nothing is drained after a file error.